The pressure dialog handles its own field input: leaving a field by Tab, click or Enter, Enter moving on to the next field, keys the dialog ignores, and not re-running a field's exit when an error box or closing the window takes focus. The tables window repeats the same logic, while the calculation sheets already use a shared input convention. Three copies will drift apart. Both dialogs should follow that shared convention and behave exactly as they do now: Enter goes from field to field and after the last to OK, and Tab moves on to OK and Cancel.

PressureDialog installs itself as the event filter on each of its four edits. eventFilter finds the edit's index through IndexOf. On FocusOut it runs FieldExit, but only when movingOn_ is clear and the local ByUser helper says the focus left for a reason other than ActiveWindowFocusReason or PopupFocusReason. On KeyPress it asks ClassifyDialogKey: Drop swallows the key, and Enter runs FieldExit, then sets movingOn_ so the coming FocusOut is ignored and moves focus to the next edit, or to OKBtn after the last one. FieldExit itself guards against re-entry with inExit_. The tab order is built by hand across the edits, then OK, then Cancel.

TablesWindow carries almost the same machinery: its own ByUser, its own movingOn_ and inExit_, its own filter and tab order. The VPD and pad sheets already route this through InputConvention with BindStateField, BindCustomField and BindResultField. So the dialogs hold a second and third copy of a convention that is meant to live in one place. A fix to focus reasons or key handling in one copy would silently miss the others.

Rather than pull the filter into a shared helper that both dialogs call, I give PressureDialog an InputConvention member and let it own the filters. I construct it with an empty message callback, since this dialog has no message lines, and with the dialog as its parent. Each edit is bound with no entry action and an exit lambda that calls FieldExit with its PressureField. SetEnterOrder takes the four edits, with OKBtn as the target after the last one, and OKBtn and CancelBtn as the rest of the order. That should reproduce both the old Enter chain and the old tab order, though I still need to check that the third argument really feeds the tab chain. eventFilter, IndexOf, ByUser, inExit_ and movingOn_ all go, along with the QEvent, QFocusEvent and QKeyEvent includes and dialog_keys.h.

Destruction order matters. The member goes last in the class, with a comment saying why. Members are destroyed in reverse order, so its event filters go first, before the QDialog base deletes the edits. A focus-out raised while the dialog tears down then cannot call FieldExit on a half-destroyed object. The header needs field_input.h and loses the eventFilter override.

The risky part is behaviour I now rely on InputConvention to carry. FieldExit can open an error box. The old code ignored the FocusOut this caused through ByUser, and blocked re-entry through inExit_. I have to confirm the convention skips window and popup focus reasons, drops the same keys ClassifyDialogKey dropped, and does not run an exit twice when Enter moves focus. If it lacks a re-entry guard, removing inExit_ could let the error box loop. TablesWindow gets the same treatment in the same step, its message lines fed through the convention's callback, and the sheets move to the free BindStateField and ShowStateHint helpers.

A test should type into each pressure field and press Enter. It should check that FieldExit's effect happens once and that focus lands on the next edit, and on OK after the last. Tab out of an edit should run the exit, and so should clicking away. An invalid entry that raises an error box must not re-run the exit when focus comes back. Tab from OK should reach Cancel. Closing the dialog while an edit has focus must neither fire an exit nor crash.